When the display driver refuses to create the display, or refuses the front-end display mode, the game drops into Setup without a word of explanation. The player should first see a box carrying the driver's own words, so they know why Setup appeared and can pick another device or mode.

Today vnMAIN_InitGame calls FailToSetup silently in two places besides the missing driver module: when SPW_BindDriver returns no display, and when SPPD_Modify is missing or does not return 1 for the front-end mode. The driver's reason is thrown away. The header already has a family of start boxes (memory, engine, window), each a locale line followed by its caption on the next line, so a display failure should be another member with its own line number, 1167. The text is "Vantoria cannot make its display: %s" under "Display Error".

Unlike the window case, this should still hand over to Setup, because the player may choose another device there. The reason has to come from somewhere. SPW_BindDriver probably needs an out-parameter for the reason, and the mode path should use SPPD_GetLastErrorString when the driver provides it and fall back to an empty string when it does not. The header comment needs the display added, the demo locale needs the line written, and the locale test's list of the game's own lines needs the new pair. A run test should make SPPD_Create fail and then pin two boxes: the display box with the driver's text, followed by the reinstall box.